The gimbal simulator's names for the reply status byte don't match the host library's. The simulator calls 1 "accepted" and 0xF0 "in progress". The library calls 1 "done" and 0xF0 "accepted". It also names the two refusals by meaning rather than by byte. Anyone reading both sides, or writing tests that mix them, has to translate by hand, and it is easy to expect the wrong byte.

The simulator should use the library's names. The bytes on the wire must stay exactly as they are. The number of version entries the simulator can report should follow the host's version record size, not a hand-written count.

Today the device model answers with status::kAccepted (1) for a finished control sub-command, an accepted firmware request or block, and a parameter write. It answers with status::kInProgress (0xF0) when a control write or calibration is taken but still running. Refusals use kRefusedBadBlock (0xFD) and kRefused (0xFE), and kError is 0xFF. The bytes are right. The names are the problem. The library reads 1 as "done" and 0xF0 as "accepted", so "accepted" means a different byte on each side of the link.

I'm renaming the simulator's constants to the library's vocabulary: kDone = 1, kAccepted = 0xF0, kRefusedFD = 0xFD, kRefusedFE = 0xFE, with kError unchanged. I considered keeping the old names and adding aliases, but two names for one byte is the confusion I'm removing. A note on the namespace saying these follow the library is enough, plus a short comment per constant on what it means in the firmware, parameter and control contexts. Naming the refusals by their byte avoids arguing over whether "bad block" also covers an unknown parameter number, which it does in parameterWrite and parameterRead.

The risk is the swap itself. kAccepted now names 0xF0, not 1. Every old use of kAccepted must become kDone before any old kInProgress becomes kAccepted, or a reply silently changes byte. The places to get right are these:
- the mechanism-firmware reply
- firmwareRequest and the end of a data or closing block in firmwareBlock
- the closing and accepted paths of parameterWrite
- the done branches of control: reading an item, kSave/kStart/kStop, and the later "done" for a calibration.

kWriteItem and a valid calibration type go to the new kAccepted. One subtle spot is stillRunning, which compares the first scripted reply's byte 3 against 0xF0. It must compare against the new kAccepted, or a unit scripted to answer "accepted" would stop getting its delayed completion.

Separately, kMaxUnits is hard-coded to 31, with a comment tying it to the host's 187-byte record. The shared header now brings in the library's record sizes, and the telemetry and config sizes already come from it. So kVersionEntryBytes moves out of this file into the header, and kMaxUnits becomes (CRADLE_VERSION_RECORD_SIZE - 1) / kVersionEntryBytes, which is one count byte followed by six-byte entries. Any other use of kVersionEntryBytes in this file then resolves through the header, which probably needs a quick check that nothing else defines it.

Other users of the old names, such as tests and the simulator front end, probably reference status::kAccepted or kRefused and need the same careful rename. A leftover kAccepted meant as 1 will still compile and quietly expect 0xF0, so each hit needs reading, not a blind search-and-replace.

For tests, the existing exchanges should pass unchanged because no byte moves. I'd also pin the values directly: kDone is 1, kAccepted is 0xF0, kRefusedFD is 0xFD, kRefusedFE is 0xFE. A calibration test should see 0xF0 followed by a delayed 1, and a control write should still be answered 0xF0. kMaxUnits should match the value the record size implies.